Deleting files from the local list fails for files whose names are not valid text in the system encoding. The row keeps only a decoded path string, and turning that back into bytes may not give the name that is really on disk. The delete then fails, or could hit the wrong entry. Deletion should act on the exact name the file system reported. The read-only refusal should judge the entry itself rather than what a link points to. Selection, marking and clipboard behaviour must stay as they are.

This file holds the selection logic for the local list. `isFile`, `mark`, `UpdateLocalSelection` and `clipboardText` all work on rows of the struct `LocalEntry`. A row carries the display text, the image key, the saved image key while marked, the selected flag, the item kind and `fullPath` as a QString. Deletion receives these same rows. Its current `FileDeleter` and `deleteFileUnlessReadOnly` take a QString and call `QFile::encodeName` just before `unlink`. A name whose bytes do not decode cleanly therefore comes back as different bytes, and the delete misses.

My plan is to give the row a byte field holding the file system's exact path. `fullPath` stays for display and for everything else that already uses it. When the byte field is empty, the path falls back to `fullPath`'s encoding, so rows built without it still work. Since the struct is now the common currency between selection and deletion, I'm renaming it to `SelectionRow`. In this file the rename touches only signatures and loop variables. Nothing in the marking, flag or comment logic changes.

On the deletion side, the deleter type and `deleteFileUnlessReadOnly` will take a QByteArray. `DeleteLocalFile` will take a whole row instead of a path, so it can choose the bytes itself. I considered keeping the QString interface and re-encoding more carefully, but that round trip is exactly what loses information.

The read-only check currently goes through `LocalSelection::isReadOnly` with a QString. I'll replace it with `lstat` on the raw bytes and skip symlinks. That way a link is judged as the link, and a link to a read-only target can still be removed. This matches the existing comment that unlink removes the link itself.

Knock-on work falls mostly on tests. Aggregate initialisers for rows get the extra empty member, though C++ would value-initialise it if it were left out. The fake deleters now receive bytes and should decode them with `QFile::decodeName` when they compare names. Other builders of rows, probably the list-filling code, still need a look so they populate the bytes.

Tests should pin down four things:
- a file whose name is not valid in the current encoding is actually deleted;
- a read-only file is still refused;
- a link to a read-only file is removed while its target stays;
- drives and folders are never passed to the deleter.